The view stores the raw camera projection from the calibration and makes it upright only when drawing the live trackers. Any other code that reads the stored projection gets a matrix that differs from what is on screen. The stored projection should be the upright one that is actually used.

Today LayoutViewports writes the GL projection from convertToGlProjection straight into m_projection. DrawLiveView then passes UprightProjection(m_projection) to DrawLiveTrackers on every frame. So the member holds a matrix that nothing draws with directly. Any other reader of m_projection probably sees the un-flipped version. The conversion is also redone on each draw even though it only changes when the layout or the calibration changes. I will convert into a local CMatrix, store UprightProjection of it in m_projection, and have DrawLiveView use m_projection as it is.

When there is no m_pCameraCalibration, m_projection stays as it was, the same as now. I still need to search for other readers of m_projection. Any that apply UprightProjection themselves would now flip twice and must drop that call. A test should check that the matrix handed to DrawLiveTrackers matches what it got before. It should also check that m_projection after LayoutViewports equals UprightProjection of the converted calibration matrix.